Starting an outside program is fire-and-forget today: the caller cannot tell whether the launch worked or choose the folder it runs in. Some features, such as sending a network message through the site's own program, need more than that. They need to run a program, wait for it to finish and read its exit code, so they can journal whether the send succeeded. The wait must keep the window responsive, must not hang on a program that never ends, and should report a failed start or a crash as failure.

Right now `AvviaProgramma` returns nothing. It hands the program to `QProcess::startDetached` and lets it go, or passes it to the test substitute when one is installed. So a caller can't tell a missing executable from a good launch. I'll have it return a bool: false for an empty program name, true when the substitute takes the call, otherwise whatever `startDetached` reports. I'll also add a working folder argument. `AvviaRigaComando` ignores the result and passes no folder, so it keeps behaving as before.

Waiting is a separate need. The obvious route is a blocking `waitForFinished(limit)`, but that freezes the interface for as long as the child runs. `EseguiProgramma` will instead loop. Each pass calls `DoEvents`, checks whether the process has ended, and otherwise sleeps in short `Dormi` steps. The end check looks at `state() == NotRunning` and also calls `waitForFinished(0)`. That way the end is caught whether or not the event pump has already handled the finish.

The child's stdin, stdout and stderr all go to the null device, so a chatty program can't stall on a full pipe and nothing waits on input. When the time limit is passed, I kill the child, wait up to a second for it to go, and return -1. A failed start, an empty program name and a crash also return -1. A normal exit returns its own code, so callers should treat -1 as "no answer" rather than as an exit code.

The substitute hook doesn't cover this path, so tests have to run real executables, such as `/bin/true` or a small shell script that records its arguments. The tests should pin down the journal line saying the message was sent correctly, the arguments the script received, and that the message box is emptied afterwards. A hanging script to exercise the time limit would be worth adding.